The service-interval control depends on the whole tool. It forward-declares Tool, and its own file has a wiring function that reaches into the connection, sequencer, requests and status line. Each feature should stop knowing about the tool. One part should do the wiring, and several listeners should be able to hear when the service window needs a refresh.

Today ServiceIntervalControl takes a single hooks.changed callback, with a private changed() that checks it and calls it. wireServiceInterval, in the control's own source, includes the tool header and fills every hook except changed from tool members. It also sets the requests' serviceIntervalData and adds the connection callbacks. Finally it registers step 89 to decode the RX buffer. That coupling pulls the tool into the feature. The single callback also allows only one listener. AccessPassword, ControllerStatus and Connection are moving the same way, replacing their single callbacks with Signal members.

I am replacing hooks.changed with a public Signal<> changed and calling changed.notify() where changed() used to be called. The remaining hooks stay as std::function, and several of them return values. The wiring function and the Tool forward declaration go away. That wiring still has to happen somewhere, probably in whatever assembles the tool, so I need to find its call site. A test should check that every listener on changed fires on setPointChanged, blockChanged and connectionChanged.